When the live show draws below its full render size, screenshots come out wrong. They are taken at the full frame size, while only part of the frame holds the picture. They are also stamped with the clock's current time rather than the time of the frame on screen. A screenshot should capture exactly the picture being shown and name it by that frame's show time.

Today takeScreenshot stamps the file with liveShowTime(player), which is the clock at the moment of the keypress. The frame on screen was drawn at show.clock.showTime, so the name can differ from the picture. It then sizes the pixel buffer from renderFrameWidth()/renderFrameHeight(). With adaptive render size the show draws only into a smaller bottom-left block, and readFrameRgba now reads that drawn part, drawn width × drawn height × 4 bytes. A buffer sized to the full frame would have the wrong width for the rows and would leave stale bytes at the end, so the picture writer would get garbage. I switch to drawnFrameWidth()/drawnFrameHeight() so the buffer matches what readFrameRgba writes. I take the time from show.clock.showTime, which recordFrame already logs for the presented frame.

When the show is not adapting, the drawn size equals the full frame, because createFrame sets both. So fixed-size behaviour stays the same. One thing a test should pin down is that, after useAdaptiveSize shrinks the drawn size, the saved image has the drawn dimensions and its name uses the presented frame's show time. Whether player is still needed once the time no longer comes from it needs a look.